An exact copy that joins several ranges of one source into one output can re-encode the edges of each range. When it does, the new H.264 or HEVC parameter sets for a later range can take ids that an earlier piece in the same output already uses. The two sets then clash and the joined file decodes wrongly. Each piece's edge sets need ids that no other piece in the output uses.

Today the H.264 path in usedParameterSetIds collects the SPS and PPS ids from the source's configuration and its extradata. The HEVC path in setUpHevcSets builds its taken list from m_source.parameterSets(), the in-band sets of the scan and the other edge's units. Both only look at the current source. They do not know that other pieces written into the same writer already put sets into the stream. CopySource now carries reservedSets, which holds the sets the other pieces already use. The simplest fix is to treat those exactly like sets the source itself uses: feed them into the used-id list for H.264 and into taken for HEVC. I don't want a separate collision check afterwards, because that would mean renumbering.

Whatever joins the pieces probably has to fill reservedSets from each earlier piece's source and edge sets. I still need to check where that happens. A test should join two or more ranges whose edges are re-encoded, in both H.264 and HEVC. It should check that the output decodes without error and that its frames are exactly the ranges' frames, in order.